The demo cartridge images have been renamed. The NES demo is now nes-demo.nes and the Super Famicom demo is now sfc-demo.sfc, no longer morvane-demo. The breakpoint dialog tests still load the old paths, so GamePak_Load fails and they stop at their first assertion. Point them at the renamed images so they exercise the interrupt rows and inspector buttons again.

The BreakpointDialogs tests load the demo cartridges through GamePak_Load(SourceFolder() + "/demo/nes/morvane-demo.nes") and the matching ".../sfc/morvane-demo.sfc" path. Those demo images now carry machine-specific names, nes-demo.nes and sfc-demo.sfc. Each load is wrapped in ASSERT_TRUE, so with the stale names both InterruptRowsOfOneTargetChangeTogether and InspectorEnablesItsButtonsByMachine abort before reaching anything they mean to check. The fix is only the path strings. The directories stay /demo/nes and /demo/sfc, and only the file names change. The SPC demo, morvane-scale.spc, is referenced elsewhere under its own name, so I leave it alone.

I could add a shared helper or constant for the demo paths. Other test files already have their own LoadNES/LoadSFC helpers, though, and this file spells the path inline three times. A plain string substitution keeps the change mechanical and matches how the other suites are being updated in the same sweep. I should grep the whole tree for "morvane-demo" afterward to catch any remaining reference, including build or packaging scripts. The tests themselves need no new assertions. They should pass as before once the images load, for example the vector 4 versus vector 0 target equality and the enablement of the inspector's breakpoint and interrupt buttons per machine. They still depend on the renamed SFC demo keeping the same vector layout.